The lobby bot rates a finished game by matching each seat's name to an occupant of the room with that nick. A trusted table can therefore report a result in which someone played under another occupant's name, and that person's rating changes even though they never sat at the table. A result should count for a seat only when that player's own lobby program also says, in its room presence, that it plays at the table that reported the result. The live ratings test must show this and keep passing.

Today judgeResult looks up each seat's name in the room occupants, takes the bare account, and rates it once the table is trusted and the other seat checks pass. Other than the nick, nothing connects the seat to the room member. The names in a game result come from the players, so anyone at a trusted table can take a name that belongs to someone else in the room. The link has to come from the player's own lobby, which already puts an `at` element with a key and `as="player"` in its presence when its player sits down. The bot will gather nick → key from occupant presences, and the judge will refuse a seat with "not at this table by their lobby" when that key is missing or is not the reporting table's key.

Because of this, the live ratings test fixture has to act like real lobbies. In initTestCase, once op1's table is announced, I wait for Ann's change stream to list a table hosted by "Op1". I store its key and have Ann, Bob and the guest each set their presence to play at that key. The playAt helper waits until the room reflects the presence back, so later results don't race it. Other live tests need the same setup, because every rated game now needs it.

In untrustedResultsChangeNoRating I add a case. Bob's lobby says he plays at "t99", and op1 reports a finished game with Ann and Bob. The result is accepted but must change no rating. Then I move Bob back to op1's key so the cases that follow don't pass for the wrong reason.